The archive of completed tasks is read by other tools that split each line at every comma, yet nothing in the query tests fixes its format. A change to the column order, the date form, the sort or the Mac OS Roman encoding could break those tools unnoticed. The tests should pin the exact archive text and its bytes, including awkward cases: commas and newlines in fields, NULL columns, no due date, summer and winter offsets, and open tasks.

These tests cover the tasks of each view in each order and the bounds of "Today", but not `CompletedArchive`, which is also a read-only query over the store. I want one test that compares `archiveText` as a whole string. Checking fields one by one would miss what the other tools depend on: no quoting, no header, and fields written exactly as stored. That means "café, croissant" adds a comma and "two\nlines" keeps its newline. The expected text fixes those readings so any later change has to be deliberate.

Dates carry their own offset, so the result depends on the zone. I set TZ to America/New_York and call tzset. The start date of 0.0 then prints as 1969-12-31 19:00:00 -0500, a winter date as -0500 and a summer one as -0400. Because the zone stays set for the rest of the process, the test goes last and its comment says why. NULL category, notes and importance must come out as empty fields. The rows are inserted so the one with the later due date comes first. The expected output puts the one with no due date first, which shows the sort is by due date and not by check-off order. A row with completed = 0 must not appear.

For `toMacRoman`, I check that the result is present, that it holds "caf\x8e, croissant", and that its size equals the length of the text, one byte per character. Text with no Mac OS Roman form, appending, and unwritable files belong with the tests of the Archive command, and the comment points there.